The power-cut reliability test compiles all of its helpers (the statistics path, the number parser, the powercutfs process wrapper, the durable-write helper) even in builds without powercutfs, where only a skip remains. That leaves dead code in those builds. Its default of 200 rounds is also fixed, which is slow under the sanitizers; the default there should be smaller, with $CDR_POWER_CUTS still overriding it. Finally, the way deliveries and clears update the promise bookkeeping is written out both here and in the model explorer. It should live in one place, so the two checkers cannot drift apart.

Right now the file opens an anonymous namespace holding kStat, Numbers, the powercutfs process class and the ReliabilityTest fixture. The fixture carries both Durable and Sizes. The power-cut test itself puts #ifndef POWERCUTFS / GTEST_SKIP / #else inside its body. So without POWERCUTFS every helper is still compiled, and only the test body shrinks to a skip. Those helpers are unused in such builds, and they probably draw warnings or fail to build there. The only part other tests in the file need is the fixture with Sizes. The trace-log test is probably one of them, since it sits after the power-cut test and would use the same fixture.

So I split the namespace. A first, always-compiled block holds ReliabilityTest with just Sizes. Everything specific to powercutfs goes into a block under #ifdef POWERCUTFS: kStat, Numbers, the process class, and Durable, which becomes a free function because it does not touch the fixture. The whole test definition moves inside that guard too. The #else branch defines the same test name with only a GTEST_SKIP, so the test still shows up as skipped rather than vanishing, and the message says powercutfs is built for the host. I could have kept the inner #ifndef and simply marked the helpers unused, but guarding the whole unit is cleaner and keeps the skip in one spot.

For the round count, the loop today uses atoi($CDR_POWER_CUTS) or 200. I make that default a macro that falls back to 200 when the build does not define it. Sanitizer builds can then pass a smaller number, and the comment states 50 there, while the environment variable still wins. The comment now points at scripts/long-runs for longer runs.

The bookkeeping is the other half. On each delivery the test inserts the IDs into ever, calls Tell and erases them from owedCollected. When a status answer follows, it adds the unanswered deliveries to delivered. A clear sets cleared and asked, and records first and mayBeGone from the next_id values before and after. The explorer does the same thing, with a flag for failing storage and a two-step clear: asked and mayBeGone first, then cleared and first only if OnClear succeeds. I put both operations on Promises. Delivered takes the records, an answered flag and the ever sets. Cleared takes the mask, the first and up-to ID arrays and an answered flag. The test's delivery lambda passes answered=false. The status case replays each unanswered delivery with answered=true. The clear passes before and after with answered=true, which gives the same state as today. The explorer calls Cleared twice, unanswered and then answered, and Delivered with !mFailing.

There are edge cases to check. Replaying a delivery with answered=true also calls Tell again, reinserts into ever and erases from owedCollected again. Tell with the same lines should be idempotent. But the status case sets some owedCollected entries just before the unanswered deliveries are replayed, and I still need to look at whether the replay's erase could undo one of those, which would change what the test checks. Cleared tests mask & 1 << k, while the explorer used kCDRKinds[k]. That only matches if kCDRKinds holds 1, 2 and 4, which I need to confirm. The header comment documents the mask that way.

As for tests, the power-cut test on a host with /dev/fuse should still pass with the default rounds. The explorer runs should pin the refactor to identical verdicts. A build without POWERCUTFS should compile cleanly and report the test as skipped.